When a frame has an inset box (the small table of lines and values) and also reference lines with labels, the two are placed without knowing about each other. The inset picks its corner by looking only at what the frame draws, and the reference labels are placed without regard to the inset. So the inset can land on top of a label, or take the one spot a label needed and push it out. The inset's place should be chosen together with the labels, and the labels should keep clear of it. Labels that are read-off values should give way to labels the user wrote.

Right now RefLabels::place gathers a label for each reference line, builds the ground from the frame's room, the texts already drawn and the non-reference segments, and calls lp::place. If there are no labels it clears lines_ and returns before the ground is built. The inset is drawn separately afterwards, and its corner is chosen from what the frame drew. The labels never learn where the inset sits, and the inset never learns where the labels want to go. That is why they collide.

I will let place take the frame's InsetBox and return the chosen InsetSpot. insetspots lists the candidate places in order of preference: the place the user gave, or else corners and sides at shrinking font sizes. If the first candidate is the given one, or there is only one candidate, I take it as it is. Otherwise I hand the candidates to lp::placeinset together with the labels and the ground. Each candidate carries whether it hides nothing and its cover counts (texts, marks, segments, areas). placeinset then picks the first clear place, else the one where the fewest labels lose their place, then the one that hides least. If it returns a negative result I fall back to index zero. The chosen box goes into the ground as g.inset and g.insetbox, so lp::place keeps labels off it. I could instead place the labels first and then fit the inset around them, but then the inset could only take what is left and could never trade a small cover for a label's place. Deciding both together is the point.

The early return for no labels has to move below the inset choice. Otherwise a frame with an inset but no labels would never get its spot written to *chosen. That return must also come after the ground's texts and ink are gathered, since the inset choice reads them. Each Line gains a value flag, passed through add, vref and href, and copied into each label's a.value so the placer can let value labels give way. Callers such as drawframegroups pass the box and the spot, and probably draw the inset afterwards with the new inset(Canvas, box, spot). Frames without labels likely still use insetchoice.

Tests should pin down four things. A frame whose only clear corner is needed by a label puts the inset elsewhere and keeps the label. A given place is never overridden. An inset with no labels still reports its spot. An empty box reports size 0.